The command-line checker that times `astro::VisibilityCurves` and checks every curve point against the local circumstances is not laid out the way the project's formatter lays it out. The mismatches are in the CPU-time line and in the long `std::printf` calls and the twilight error expression. While the curve-finding code is being reworked, this file should match the formatter's output, so that formatting checks pass and later changes are not cluttered with layout noise. Nothing the tool computes or prints, including its `VC_DEBUG` diagnostics, may change.

The tool runs `astro::VisibilityCurves` on a record and measures wall time and CPU time per run. It keeps totals and maxima such as `cpu` and `cpuMax`. It then rebuilds each curve point as a place and runs `astro::ComputeLocalCircumstances` on it. A horizon point's error is compared with the planet altitude and a twilight point's error with the Sun's altitude from `astro::SunAltitudeAt`, scaled by `astro::kRadToDeg`. When the environment variable `VC_DEBUG` is set, it prints a "none event" or "fail event" line. All of this is correct; only the layout differs from what the formatter produces.

The formatter wants several changes. The `cpuMs` declaration fits on one line, so it should not be wrapped. The two debug `std::printf` calls should break right after the opening parenthesis, with the format string and arguments on indented continuation lines and the arguments repacked. The twilight `err` assignment should break after the `=` and put the `std::fabs(...)` call on the next line. I am running the formatter rather than hand-editing, so the result matches the configuration exactly. I am not rewriting the messages into some other style.

The key edge case is output text. Each format string is two adjacent literals, and these must stay as two literals joined by the compiler, so the printed lines are byte-for-byte the same, including "of %zu\n" and the trailing "mag %.6f". The argument order must not move, because %zu, %d and %.4f depend on it. That order is `k + 1`, the kind and contact casts, `c.t` where present, latitude, longitude, `err`, the index computed from `&p - c.points.data()`, `c.points.size()` and `place.Magn`. The arithmetic in the twilight error is unchanged too, only rewrapped. The header's comment alignment on `VisibilityCurve` is being reformatted alongside, while the algorithm itself changes elsewhere. Those changes include fewer scan and end points, and a fold found by `Crossing` on a new rim value instead of bisecting on whether a point exists. The horizon gap limit in the test also widens. This tool is probably what I will use to judge the speed and error effect of that rework, so its behaviour must stay fixed.

For checking, the tool should build without warnings and print the same summary on the same input as before. With `VC_DEBUG` set, a forced failure should give identical debug lines. Running the formatter again over the file should leave it unchanged.